When a settings file written on Windows (CR LF line ends) is edited by the program, it is probably written back with bare LF. A fuzzer also found that a line ending in a stray extra CR, such as "x\r\r\n", does not read back the same after a write. An edit should keep a CR LF file as CR LF, including any lines it adds, and reading, writing and reading again should give the same lines.

Today ini_parse splits on LF and drops one trailing CR from each line, so the document forgets which lines had one. The writer probably joins lines with LF only, so a CR LF file comes back as LF. For "odd = 1\r\r\n" only the last CR is dropped, leaving "odd = 1\r". That is written as "odd = 1\r\n", and the next parse strips it to "odd = 1", so the lines change. I could keep one flag per document for CR LF, but that still loses a stray CR and any mixed line ends. So I keep each line exactly as read, minus its LF, and let trimmed treat CR as space so meaning is unchanged.

ini_set then has to supply CRs. A key line it rewrites keeps its own CR if it had one. Lines it creates (a new key, the blank separator, a new section heading) end in CR when the document's first line does, with care for an empty document or an empty first line. The comment on IniDocument needs updating, and anything else that classifies lines should still get a look for a trailing CR. The test pins down the exact CR LF text after setting an existing key, adding a key to an existing section and adding a new section, plus an exact round trip of a line with a stray CR like the fuzzer's.